The hand-written model code names its variables inconsistently. Some parameters already end pointer names in `p`, such as `symsp`, `countp`, `filenamep` and `linescovp`. Others sitting right beside them do not: the model, the coverage context, the coverage counter array and the error message. One static local is also in snake_case while everything else is camelCase. Readers cannot tell at a glance which names are pointers, and the mix makes reviews noisier. I want the naming to follow one convention across the model's source files, with no change in behaviour or in coverage and trace output.

The project's own signatures already set the rule. `__vlCoverInsert` takes `countp`, `filenamep`, `hierp`, `pagep`, `commentp` and `linescovp`, and every entry point takes `symsp`. Yet the same functions work on locals called `cov` and `counts`, which are pointers. `openTraceIfRequested` and `didNotConverge` take a bare `model`, and the latter also takes `syms` and `msg`. The counter array is `counts` in every `_initial`, `_settle`, `_sequent` and `_combo` function and in every helper it flows into. The static sink for disabled coverage points is `fake_zero_count`, the only snake_case local I can find in these files.

This matters because the counter array is passed everywhere and indexed directly, as in `++counts[index]`. Its name does not show that it is a raw pointer and not a container. I want each pointer to carry the `p` suffix and the static to read `fakeZeroCount`, matching the camelCase locals such as `fullHier` and `savedDebug`.

The rename has to reach every file at once, or the convention stays just as split. The counter array is created in the scheduling functions and flows into the controller and CAM helpers such as `tweCombinational`. From there it reaches the coverage templates `cover` and `branch`; it also flows into the toggle sampling code, where `countChangedBits`, `compareWord` and `sampleNet` also take `bitCounters` and `bitCounter` pointers. So those become `countsp`, `bitCountersp` and `bitCounterp` too. The comment above `branch` quotes the call form `branch<Cov::X_if>(counts, c)` and must be updated so it matches the real call sites. References such as `RasState& ras`, `CamState& cam` and `TweState& t` stay as they are, because they are not pointers. The member `symsp->coverage_counts` keeps its name; whether that field belongs to us and should follow the rule needs a separate look. `shadows` and `shared` in `sampleNet` are also pointers. I need to decide whether they belong in this pass or a follow-up, and not let the rule drift again.

The one mechanical trap is alignment. In `__vlCoverInsert`, the `_insertp` call is split across lines with the keys aligned under the opening parenthesis. Renaming `cov` to `covp` moves that parenthesis one column, so every continuation line has to shift by one space. Otherwise the `//` line-break markers and the formatter will disagree. I will rerun the formatter over the touched files, not trust hand edits.

Because these are local and parameter names, which have no linkage, nothing outside the model depends on them. The risk is a missed occurrence that fails to compile, or a shadowing surprise where a renamed parameter collides with an existing name. A clean build with warnings enabled catches both. I will also grep each file for the old spellings afterwards.

No new test is needed, but the existing runs should pin down that nothing moved. The coverage data written at the end of a simulation should be identical before and after, in point order, hierarchy strings, line numbers and counts. The `+trace` run should still open the dump file and print the same messages. The non-convergence path should still report through `VL_FATAL_MT` with the same text.